Downloads and URL fetches only give up when the server falls silent. A server that keeps trickling a byte at a time never looks idle, so the call can block for as long as the server keeps going. I want every request bounded by an overall deadline measured over the whole transfer. When the deadline passes, the call should fail the same way other failures do, with an empty result. Later requests should still work normally afterwards.

The test server can answer with a full reply, a short body, a 404, or silence, and the fixture already checks that only a complete successful transfer yields a body. What no case covers is a server that is slow but never idle. An idle-based transfer time-out resets on every byte, so a steady trickle defeats it. The fix belongs in the download helpers: a timer started with the request, aborting it once the overall limit is reached, no matter how recently data arrived. I would keep the existing idle time-out too, since a silent server should still fail quickly. The tests set this limit through InternetSettings().DeadlineMs, so that setting probably needs adding or checking, and both DownloadFileToStream and GetURLAsString must honour it.

To pin this down, I add a "/drip" path to the test server. It announces a Content-Length of 30, then writes one "x" every 100 ms from a QTimer owned by the socket, which means a QTimer include in the test. The whole body takes about three seconds, while no gap between bytes exceeds 100 ms. With the deadline set to 1000 ms, both helpers must return empty rather than a partial or late body. A final download of "/binary" must still return exactly 1f8b0000. That shows an aborted request leaves no state behind that spoils the next one.